The report command line does too much of its own low-level work. It opens, checks and reads game files with raw system calls, which repeats what the storage layer already does for record files. It also works out why a file was refused by guessing after the fact: any error from the game decoder is reported as a bad player count. Its argument scanning is hand-rolled as well. Reading a game file without writing to it should belong to the storage layer and give each refusal its true reason. Options, file arguments and error messages must stay the same for users.

Right now the report's `ReadGameFile` does its own reading. It opens the path read-only and non-blocking, keeps the descriptor in a small `TFd` guard, and refuses anything that `fstat` does not call a regular file. It then reads up to `GameFileSize` bytes in an EINTR-safe loop and passes them to `GameFromFile`. To explain a refusal it catches errors from that call. `IoReadBeyondEnd` becomes "not a game file: N bytes…", and every other `EBrennixError` becomes the player-count message. That second catch is the real flaw. Any other rejection the decoder might raise would be shown as a bad player count, with a number read from the first four bytes that may have nothing to do with the failure.

I want this reader in storage. In file_io I pull the read loop out of `ReadRecordFile` into a shared `ReadUpTo` and build `ReadRegularFile` on it, using the same open flags and the same regular-file check. Since there is no guard object there, that function has to close the descriptor on every failure path. Then game_file gets `ReadGameFileReadOnly`, which checks the conditions up front instead of guessing afterwards. A short read gives the byte-count message. A count outside 1 to `MaxPlayers` gives the player-count message. Only then does it call `GameFromFile`. For the count test I split `IsPlayerCount` out of `DecodeGameRecord` so both places use the same bound. The report then just calls `ReadGameFileReadOnly`, and `bytes.h`, `fcntl.h`, `unistd.h` and `sys/stat.h` drop out of this file.

`IsDirectory` and `SameFile` can use `std::filesystem` with error codes instead of `stat`. One catch is that `fs::equivalent` reports `operation_not_supported` when it cannot compare the two files, and the two names here may be pipes or devices. In that case I compare the canonical paths, and I treat any other error as "not the same file". Refusing to write over a file being read has to keep working for those names.

The argument loop changes to `getopt_long` with "-:f:o:h". The leading "-" returns non-option words as code 1 in their place, which keeps files and options interleaved as before. The ":" separates a missing value from an unknown option. I set `opterr = 0` so our own messages are the only ones printed, and `optind = 0` so each call starts a fresh scan. That matters because tests call `RunReport` again and again in one process. getopt needs a mutable argv, so I copy the words with the program name in front, and `optarg` points into that copy while it is alive. After "--" getopt stops, and everything from `optind` onward is an input.

getopt is more lenient than the old loop in two ways, and I don't want to pick up either. It accepts abbreviations such as "--form", and it splits "-hx" into -h and then -x. Before each call I record the word being scanned as `std::max(optind, 1)`. A long name, cut at '=', must be exactly one of the three. A short 'h' must be exactly "-h". Anything else gets the same "unknown option" text as before, and that check runs before the missing-value one. "-fcsv", "-f csv", "--format=csv" and "--format csv" all still work, and a lone "-" is still a file.

The tests should cover the new reader directly. That means both sides of each bound, a file longer than a record, a write-protected file, a folder and a pipe, each with its exact message. The report tests also need work: a hand-made game whose every value is worked out, the command-line cases above (abbreviations, grouped short options, "--", "-", missing values), and the refused files.